Importing _dorvi_qev a second time in the same process fails with "may only be initialized once per interpreter process". This happens when a program removes the module from sys.modules and imports it again, or reloads it. A sub-interpreter, however, is only stopped by that same once-only rule, and no message names the real cause. Repeat imports in the main interpreter should get the module that was already built. An import in a sub-interpreter should fail with a message explaining that the module's threads, connections and exit hook serve only the main interpreter.

Today PyInit__dorvi_qev checks a plain `initialised` flag and refuses every import after the first. The module def has m_size -1, so the interpreter may keep its own copy for re-imports, yet this flag turns any repeat import into an ImportError. It also turns a sub-interpreter's first import into the same ImportError, with a message about "once per process" that does not name the cause. What truly cannot be shared is what init_module sets up: the exit hook, the threads, the way back into the interpreter, and the ending of connections at exit. All of these belong to the main interpreter.

I will split the two cases. First I check for the main interpreter by comparing PyInterpreterState_GetID(PyInterpreterState_Get()) with 0, and refuse anything else with a message that says why. Then I keep the first module object for the whole process and return a new reference to it on later imports. That way the classes it registered stay the same objects, and init_module, with its exit hook, runs exactly once. I set m_size to 0 instead of -1 so that every import comes through the initialiser and meets the sub-interpreter check. With m_size -1 the interpreter might serve a cached copy without ever calling it.

The stored module is never released, which is acceptable because it lives as long as the process. Tests should check three things: a del from sys.modules followed by a re-import returns the identical module object, a reload works, and an import inside a sub-interpreter raises ImportError with the new text while the main interpreter's module keeps working.